On Windows, quellkamp is built as a window program. When it is run as `quellkamp --help` or `--version`, or with bad arguments, from a command prompt, the usage or version text never shows up. When output is redirected to a pipe or file, it arrives there as it should. The text should reach the console of the program that started quellkamp. If there is no console and no redirected handle, quellkamp should quietly do nothing and still return the right exit code, without raising an error dialog.

Right now `Print` writes straight to stdout with `fputs` and `fflush` and reports `kExitCannotWrite` if that fails. `BadUsage` just `fprintf`s to stderr. A GUI-subsystem process on Windows starts with no console. If it was launched with redirected handles, `GetStdHandle` returns them and writing works. If it was launched from a console without redirection, those handles are null, so the text is lost, and `Print` may even report a write failure. So before writing, I check the handle for the stream. If the handle is valid, I leave the stream alone so pipes keep working. Otherwise I call `AttachConsole(ATTACH_PARENT_PROCESS)` and reopen the stream on "CONOUT$". I keep the attach result in a function-local static so the attach happens only once, even when both stdout and stderr need it.

I don't open a console of my own with `AllocConsole`, because that would pop up a window. I also don't show a message box, because the usage text is meant for the command line. If neither a handle nor a parent console exists, `Print` returns `kExitSuccess` and `BadUsage` still returns `kExitUsage`, so the exit codes don't change. On other platforms the check always reports that output is reachable. Worth testing: redirected output still arrives unchanged, `--help` from cmd shows text, and a launch with no console exits with the right code and shows no dialog.